The whoisd benchmark spells the lookup protocol out by hand. It builds the lookup URL from a hard-coded path, query keys and an md5 token recipe, and it detects the end of a reply by searching for a literal "result" member. Other benchmarks and tests carry their own copies of the same spellings. The benchmark should take these details from the one shared description of the wire protocol, so that a change to the protocol cannot leave it quietly measuring the wrong thing.

Today `LookupUrl` hand-assembles the path `/index.php/Index/web_whois`, the `url` and `token` parameters, and a token made with `Md5Hex(name + "tamlo", 32)`. The readyRead handler looks for the byte string `"result":` to decide that a reply is complete, and for `"result":1` to count it as found. The other benchmark and the tests have the same copies. I want all of them to use the shared wire protocol header instead. The URL then becomes the base `https://127.0.0.1:port` followed by `wire::LookupTarget(name)`, and the md5 include goes away.

For the reply check I build the member marker once, before the timed loop, from `wire::kResult`. The completeness and found tests reuse it, the found test by appending `'1'`, so the loop's only per-callback string building is that append. The other benchmark uses the same approach with `"\":1"`. A full JSON parse would be cleaner, but it adds per-chunk cost inside a latency measurement, and the byte search is what the code already trusts.

The completeness heuristic still depends on the result being the last member. The comment should say members are written sorted rather than "in order", and that claim is worth confirming in the reply writer. If the benchmark still finds every name and its timings keep their shape, the rewiring has not changed what gets measured.